The public Korvane header currently exposes storage and index internals. `get_all()` hands out the raw record table, `hnsw()` hands out the graph index, and the public headers pull in storage and index types. `KorvaneError` uses a `kind` field plus a separate `out_of_memory` flag, and its `index` field reads like a vector component index. We want a narrower public surface. Errors should carry a single code, with out-of-memory as one of the codes, and should name the failing batch item clearly. Tests that need internals should reach them through a dedicated test-only path, so callers stop depending on layout details.

Right now the write tests read internals straight off the store. The invariant check calls `store_->hnsw()` and `store_->get_all()` to confirm the index holds exactly the live slots. The search test asserts on `store.get_all().size()`. The Python binding iterates `records.live_slots()` to build `get_all`. On the error side, tests read `error().index` for the failing batch position and `error().kind` against `KorvaneError::Kind::Config`. The binding checks a separate `error.out_of_memory` flag, so the same error carries two overlapping classifications.

These accessors stay public only so tests and the binding can see layout. That ties every caller to `RecordTable` and `HnswIndex`. I'm moving internal access into a friend-style `StoreInternals` with `hnsw(store)` and `table(store)` for tests. The binding should build its list from `size()` and a view per record instead. I considered keeping `get_all()` and simply documenting it as internal, but then nothing stops it from spreading further. A separate accessor makes each use visible. For errors, I'm folding `out_of_memory` into `KorvaneError::Code`, next to Storage, Config and Filter. I'm also renaming `index` to `item`, because the existing display text already says "at index 1" for a vector component, and two meanings of "index" in one message is confusing. A free `storage_failure` replaces `KorvaneError::from`. It takes the message as-is when the storage error is itself of the storage kind, and otherwise uses `display()`. That avoids a doubled "Storage error:" prefix.

Edge cases. The expected text "Storage error: Serialization error: cannot store non-finite vector component at index 1" must stay exactly as it is. That means `display()` for the storage code has to keep its prefix and the serialization message has to pass through once. `item` must still be set for length mismatches found before storage, and for encoding failures the storage layer reports through `error.index`. The large-batch test expects `item` to equal the plain-op count, meaning the position across chunks. The binding's Batch source prefixes "item N: " when `item` is set. Opening errors with code Config still become `ValueError`.

Other files also need updating. The binding checks `Code::OutOfMemory`. Store settings switches to `Code::Config` and `storage_failure`. Includes move to `index/` and `storage/` for metric, scorer and record. The tests should pin down the renamed fields and codes, and the unchanged display text. They should also confirm that the index-covers-live-slots invariant still holds when read through `StoreInternals`.